Every large numeric array written as text in parallel allocates and zero-fills fresh per-thread scratch buffers sized for a full slice, even when the array is small. Writing many such arrays through one scene file writer wastes time and memory. The scratch space should be reused across arrays and sized to what is actually needed.

Right now parallelElementsText builds a vector of per-thread std::vector<char> buffers on every call, each bound * kSliceElements bytes and value-initialised. A writer that emits many big arrays pays that allocation and fill each time. Also, when count is only a little over the parallel threshold, each thread gets far fewer than kSliceElements elements, so most of each buffer is never touched. I'll let the caller own a ParallelTextBuffers object that keeps one raw char buffer per thread index and only grows it. The raw buffer avoids the zero-fill. When it grows, the old buffer is freed before the new one is allocated, so peak memory doesn't double. I'll also cap the slice at ceil(count / threads) and use that slice in place of kSliceElements for the round and per-thread ranges.

orvScene_api_file gets a unique_ptr member, forward-declared in the header so the header doesn't pull in the parallel code. The constructor creates it, and numericTextInParallel passes it by reference. Any other callers of parallelElementsText probably need the new argument too, so they still need a look. Tests should check that output is byte-identical to serial formatting when count is not a multiple of threads, across several arrays of different sizes written through the same writer. They should also check that a smaller array after a larger one reuses the buffers without corrupting output.